A composition file whose tracks claim a key at an absurd time, such as one near the top of the float range, makes the show's start-up hang or run almost forever. That happens while it draws through the tracks before the music begins. Start-up should stay short and bounded whatever the file claims, while normal compositions are still drawn through as before.

Show::Rehearse walks the composition from t = 0 up to composition->EndTime() + 0.5 in float steps of 0.5, calling Render at each step. A huge end time makes that enormous, and past about 2^24 adding 0.5 no longer changes the float at all, so the loop never ends. Capping the float loop alone would already avoid the precision trap. Still, I'll count with an integer. I cap the end at 3600 seconds and cap the number of pictures at 600, taking the smaller of that and end / 0.5 + 1. Then I render at end * i / pictures for i from 0 through pictures. For ordinary tracks this keeps roughly half-second spacing. For long or bogus ones it spreads at most 601 renders evenly.

To test it, the test show writer needs a way to give layer 0's track a second key at a chosen time. That key is a record that changes no channel and carries only the time, and it is opt-in so the other tests keep their file. The test writes a key at 3.0e38 and runs offline at 1 fps for two captured frames. It checks that the run started, produced two frames, and issued fewer than 601 × 4 + 100 draws: the rehearsal's four visible elements per picture, plus a small margin for the scene passes and frames.